The VOC file code builds its file paths with its own directory-plus-name joining, separate from the way other parts of the project (such as the voice file writer) build theirs. Its path helper also takes the name before the directory, which is easy to call the wrong way round. I want VOC paths built by the same shared joining rule the rest of the code uses, with the helper taking the directory first. The field rules stay as they are: each value ends at its first zero byte or trailing blanks, and the directory is capped at 256 bytes. One rule for joining means every module handles separators the same way.

Today VocJoinPath(name, directory) takes the directory through FieldText, cuts it to 256 bytes, and adds kSeparator ('\\' on _WIN32, '/' elsewhere) unless the directory is empty or IsSeparator says it already ends in '\\' or '/'. Then it appends FieldText(name). That logic is this file's own copy, with its separator helpers in this file's anonymous namespace. I plan to keep only the field handling, FieldText on both parts plus the 256-byte cap, and pass the result to the shared JoinPath from base/path.h. The voice writer is moving to that same helper, so both callers will follow one separator rule. I still need to check that JoinPath matches the old behaviour for an empty directory and for a directory that already ends in either separator, or VOC paths will change without warning.

I am renaming the function to VocFilePath(directory, name) so the argument order reads like the path it builds. Keeping the old name with swapped parameters would compile silently at every call site, because both parameters are string_view. A new name forces each caller to be looked at. VocCreate gets updated here, and any other callers, probably tests, need the same change. The header comment should describe the function in terms of the shared join. While I am here, ViewRecord looks like it has no callers left in this file's anonymous namespace, so it can go, along with IsSeparator and kSeparator. The compiler will tell me if anything still uses them.

Tests should pin the following: an empty directory yields just the trimmed name; a trailing separator is not doubled; a directory longer than 256 bytes is cut before joining; both fields stop at a zero byte or trailing blanks. VocCreate should still return kEmptyPath for a blank name.